When a device's name contains a slash (e.g. "My/phone"), the peer never recognises its device-name message; it gets classified as item bytes and the name is lost. Device names are free text chosen by users, so any character must survive. A name containing slashes should arrive whole, and plain names from older peers must still read exactly as before.

Right now returnMessageFromData splits the decoded text with pathComponents. It treats the message as a device name only when there are exactly three components and the first is "dev". deviceName builds "dev/<name>/<flag>", so a name such as "My/phone" gives more than three components and falls through to ItemBytes. The existing table test even records this as expected. Escaping the slash would break older peers. So I'll define the name by position instead: it is everything after the "dev/" prefix up to the last "/", and the tablet flag follows that slash. Messages without a slash in the name look exactly the same, so older peers keep working.

The classifier gets a check before the component split: the text starts with the prefix and there is another "/" after it. The old three-component "dev" branch goes away. "dev/1" has no slash after the prefix, so it stays ItemBytes; a name needs its flag. A new deviceNameOf extracts the name and returns an empty string when the prefix or the final slash is missing. Whoever reads the name should probably call it instead of taking the second component; that still needs a look. Tests should round-trip names like "A/B", "/", the empty name and non-ASCII text. They should check the classification, the extracted name, and that the flag read from the last component is correct.